The scroller mirror test is harder to read than it should be. One row index is spelled as a two-step subtraction, and one assertion sits in an unbraced if body while the loop just above braces its body. Make the test read plainly without changing what it checks.

The MirrorFadesToBlackAndStopsAboveRow598 test walks each glyph column c. In the mirror loop over r from 18 to 27, it counts a pixel as black when ink(c, 31 - r) holds and the next column has no ink one glyph row lower, which is written as 31 - r - 1. That is just 30 - r, and writing it that way makes the "one row down in the flipped glyph" offset easier to read. The behaviour is identical for every r in the loop. The second loop compares the upright face at screen row 300 + r against scroller_colours, with its EXPECT_EQ as the bare body of an if. The first loop already braces its body. Bracing this one too makes the two match.

I could reorder the mirror condition, but keeping the same ink calls and only folding the constant keeps it clearly equivalent. Nothing outside this test needs to change for it. No new assertion is needed, because the checks, the row ranges and the EXPECT_GT(black, 10) threshold all stay exactly as they are.